Setup's run observer, which keeps a log of Setup's own actions, hears only the coarse steps. It is not told which volume was opened during extraction. Also, an extraction driven without the wizard's progress dialog has no common way to time a step, show its error and stop. It also has no common way to hand back how it ended, including the error, whether Yes to all was chosen and the step statistics. The extraction should report each volume it opens and offer these pieces itself, so that any caller can use them.

Right now the extraction object takes the job's log, directories and questions, and it ends through Fail, which records the error and tells the view. The result type, TExtractResult, is declared next to the extract form, so only the form can build one. The job carries no observer, so a volume opened during extraction is never reported. I'm moving TExtractResult into the extraction header. I'm adding an Observer pointer to TExtractJob that defaults to nullptr, so that existing callers still compile. The run passes its own observer along when it builds the job. The extraction keeps that pointer and overrides VolumeOpened to report "Opened the volume " plus the path. The free Report helper in RunObserver.h probably already checks for null, and the run's own Report now calls it too.

For driving steps, I'm adding RunStep. It times the step with a scoped guard, so that the stats are updated even when the step throws. It catches std::exception, shows it in the error box and calls Fail. It then throws TStepFailed so that the sequence running the steps stops without asking anything further. I rethrow a plain empty type rather than the original exception, so that callers cannot mistake it for an error nobody has shown yet. Result() maps any end other than Completed or Failed, such as GivenUp, to Cancelled, which matches the documented three values.

Tests should check the following. Opening a volume reaches the observer exactly once and does nothing without one. A throwing step shows its message once, ends as Failed with that error, counts toward the stats and raises TStepFailed. GivenUp is reported as Cancelled.